The captions and texts on the group-box panels (crayon sizes, palettes, songs, stamps) each sit on a lighter rectangle, so every text looks like a pale patch pasted over the panel's backdrop picture. They should be drawn straight onto the panel, with the backdrop showing behind them. Separately, the crayon, colour and stamp-size radio-button arrays are each built by their own copy of the same create-and-wire code. That makes the arrays easy to let drift apart. They should be built one shared way, behaving exactly as they do today.

Every static caption comes from staticText. It makes a plain-text QLabel aligned left-top, turns off text interaction, sets the WindowText colour to black, and switches autoFillBackground on. With auto-fill on, Qt paints the label's rectangle in the palette's Window colour before drawing the text. The panels are Canvas widgets that draw a backdrop picture, so each label punches a flat Window-coloured box into that picture. Inside the group box this reads as a lighter patch behind each text. That fill is the whole cause of the visual problem. The text colour is already forced to black, so the label does not need its own background to be readable.

The fix is to turn auto-fill off, so the label paints only its text and the parent's backdrop shows through. I'll leave a short comment there saying why, because someone could otherwise "fix" a hard-to-read label by switching it back on. Changing the Window palette colour to match is no good, because the backdrop is a picture and not a flat colour. Making the panel draw the texts itself in onPaint would throw away the label objects that the rest of the code finds by name.

The radio arrays are the other half. rbCrayon, rbColor and rbStampSize are each built as a loop or function that calls place() with ControlKind::RadioButton, the index, the designed rectangle and leftTop. Each then connects QRadioButton::toggled to a lambda. That lambda ignores the "off" edge, calls routed() with the handler's name and the index, and then calls the matching _Action member with the index. Only the parent canvas, the name, the captions, the geometry and the handler differ. I'll pull this into one helper in the anonymous namespace. It takes the window, the panel, the control name, the index, the caption, the designed QRect, a pointer to the frmMain member taking an int, and the handler name as a C string. A pointer-to-member keeps the call sites as plain as the old direct calls, and the matching name string is still needed for routed(). A std::function would work too, but the handler name would still be a separate argument, so it gains nothing here. The lambda captures the window, index, member pointer and name by value. That keeps each button tied to its own index after the loop variable is gone.

Behaviour has to stay exactly the same. Acting only when toggled reports true matters, because checking one button in a group also fires toggled(false) on the button that was checked before. Without the check every change would be routed twice, once with the wrong index. routed() must still come before the action, as it does now. The stamp-size captions were a table of "1", "2", "3". QString::number(i + 1) gives the same strings for indexes 0 to 2, so that table can go. The rectangles must keep the same left, top, width and height values: 864/136×20 for crayons, 859/137×20 for colours, and 340 top with 40×20 for stamp sizes.

Nothing outside this file needs to change for the radios. For the labels, I'd like to see the result on each panel, not just on whichever one shows by default. The screenshot tool can take an optional fourth argument naming canCrayon, canColors, canSongs or canStamps and show that panel before grabbing. It should still accept the plain three-argument form.

For tests, one check should pin that a staticText label reports autoFillBackground() as false. Others should show that checking a radio button in each array routes its handler name with the right index exactly once and calls the action with that index. Switching away and back must not route the button that was unchecked. The stamp-size buttons should still carry the captions "1" to "3".